Copying a generated rational exercise into a row of the rational worksheet table is written out by hand in several sources: the class-code source, the error source and the rational origin reader. Each copies the same fields on its own, so any new field has to be added everywhere by hand. One shared way to store and read a row is wanted, so that all sources stay in step.

In KlassencodeQuelle::Fuelle, the rational branch takes a reference into RationalAufgaben[zeile]. It copies Term, Ergebnis, IstBruch, Sonderdarstellung and Form from the stored entry b, then sets Angezeigt. FehlerQuelle does the same copy in one direction and the reverse copy in the other, and RationalHerkunft has its own reverse copy. Three hand-written field lists can drift apart. That has already happened in one spot: when the error source reads a row back, it keeps Form only for art 5, while the others copy Form as stored. I want to move the write and the read into the rational module, next to RationalHerkunft, and call them from here.

Here h is the origin value the method returns. I will write the row from h and not from b. That is only correct if h already carries b's term, result, fraction flag, special display and form at this point. I need to check that before I switch, because otherwise the row would change. Angezeigt is not part of the shared writer, since only this source marks a row as displayed, so it stays a separate assignment. A test should check that a filled rational row still holds the same five fields and Angezeigt set to true.